Every odds append rereads and decodes the whole day file, so appends get slower as the day's file grows. Appends should stay cheap, and snapshots must still read back exactly when two programs, such as the desktop app and the command line, append to the same day file in turn.

Today TOddsHistory::Append gets the file size and reads the entire day file. It runs Scan to collect every earlier snapshot of the race and cuts off any torn tail. It then encodes the new body against the last earlier snapshot. The whole file is read again on every append, so the work over a day grows roughly with the square of the number of appends. I plan to have each object remember the day file it last appended to, the file's end after that write, and the last snapshot of every race in it. If the path and size still match, nothing needs to be read. If either differs, someone else wrote to the file or the day changed, so I clear the cache and rescan.

The rescan has to decode every race, not only the one being appended, because the next append may be for any race. So Scan gets an "all" mode that fills a per-race map, with an optional vector for the key's frames. The readers that call Scan need a look so they still get the key's list. The frame key becomes an owned string so it can be stored in the map. A torn tail still makes the scan end before the file's size, so it is truncated as before. After a successful write, the object must record the path and the new end, or the cache is never used. The test should interleave two objects on one race across five appends and check that all five snapshots read back exactly. That pins down that each delta is encoded against the true previous frame and not a stale cached one.